On the ruler strip, a tick's number can be drawn over the unit text at the ruler's end. When that happens the two overlap and neither can be read. Any number that would collide with the unit text should be left out, and its tick should still be drawn, so the unit always reads cleanly.

drawRulerStrip walks the ticks. For each one it draws the label at x - 5, with its top at depth - 18, and then draws the tick line. Nothing checks where the unit text sits, which is drawn at unitAt. A number near the end of the ruler can therefore land on top of the unit. I'll make one QFontMetrics from the ruler font and build the unit's box from it: start one pixel left of unitAt.x(), take the unit's horizontal advance plus two pixels as the width, and use the metrics' height. For each tick I'll build the label's box from the same metrics, at x - 5 and depth - 18, without the extra pixels. The label is drawn only if it is non-empty and its box does not intersect the unit box.

I considered shifting the number aside or moving the unit. That would push one or the other off the strip's end, so skipping the number is simpler, and the ticks still show the scale. The tick line is still drawn whatever happens to the label, and the existing off-strip culling stays as it is. A test should render a strip where one label would overlap the unit. It should check that the unit text is clean while the tick for that label is still drawn, and that labels clear of the unit are still drawn.